Every search currently re-fills the matcher's whole argument block, including fields that never change for the life of a TRegExpr. These are where a match is written, the registers-in-use counter, and the line-separator and word byte sets. This is wasted per-search work on a hot path. Searches should refresh only what can differ between calls, with matching behaviour unchanged.

Today SetSearchArgs runs before each search. It writes the input bounds, step budget, backtrack limit, memoization and the pair fields, which can all change between calls. It also writes MatchStart and MatchEnd from FStartP and FEndP, and the addresses of FRegistersInUse, FLineSeparatorSet and FWordSet. Those are members of the object itself, so their addresses stay fixed while it lives. Changing the separator bytes or word set alters what the sets hold, not where they are. So those five fields can be set once in the constructor, after the matcher exists and after SetLineSeparatorBytes and SetLinePairedSeparator have run. SetSearchArgs then keeps only the per-call values. It is small and called per search, so I make it inline and define it above SearchFrom. I could have skipped the copy by caching a dirty flag, but splitting fixed and varying fields is simpler and has no state to get wrong.

This only holds if the matcher's Args() block outlives construction. I still need to check whether FMatcher is ever replaced, for example on recompile, and whether TRegExpr can be copied or moved. Either would leave those pointers stale or aimed at another object. A test should run repeated searches on one object and change line separators and word bytes between searches. It should then confirm that match positions, line anchors and word boundaries follow the current settings.